Tovenal writes settings and configuration files over whatever is on disk, even when someone has edited the file after Tovenal last read it, so those edits are lost. Writes should be refused and a warning logged when the file changed since it was last read.

The plan is a gate that remembers each file's stamp and a digest of its bytes when it is read, and checks them before writing. A stamp alone is not enough. A file changed within its file system's clock tick can change again without its stamp showing it, so the gate sometimes has to compare bytes. TextFileReader already streams the whole file through its buffer and counts `total`, but it keeps nothing about the content. Readers such as the keypad `parseFile` would otherwise need a second pass over the file to get a digest. So I give the reader a running `bytesDigest` that starts at `kEmptyDigest` and a `digest()` accessor, and I add `<cstdint>` for `uint64_t`.

In the source file, each chunk that is read goes through `continueDigest`. An empty or unread file then reports `kEmptyDigest`. Callers must only trust the digest when the file opened and `failed()` is false, which is how the gate's `digestOf` uses it. A test should pin down two things. First, the reader's digest equals what `textDigest` probably gives for the same text. Second, this holds for files longer than `kBufferBytes`, so the digest carries correctly across chunk boundaries.